Saving a description into selected archives writes a temporary file at a fixed name in a per-user folder and then stores it in each archive. Only one obstacle at that name is covered today: a folder. A link standing there, whether to a file or to nowhere, must never be written through, and when no folder belongs to this user alone, nothing should be written anywhere. In both cases the user gets one "Not saved: cannot write …" notice. While the window serves its events between archives, another copy may change or remove that file. Every archive must still receive exactly the text in the box.

The writer's `press` writes the box text to the temporary description file, at the path that `platform::tempDizPath` gives under `platform::temporaryFolder`, and then stores it in each selected archive. The existing test for an unwritable temporary file only puts a folder at `rig.temp()`. It checks that no update happens, no free space is asked for, the box is unchanged, one notice appears, the selection stays and the run stops. That says nothing about a link in the same place. It also says nothing about the case the platform side now reports with an empty folder: a cache folder open to everyone and no session folder.

I want the same expectations to hold for every kind of obstacle, so I am making the test data-driven over four rows. A folder, a link to an existing file holding "theirs", a link to a missing `elsewhere.txt`, and no private folder. For the last row I create `cache/vexlo32`, chmod it 0777, unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at the rig's cache. I also clear the user-folders override so the real lookup runs. Right after `press` I restore the override and both variables, and unset a variable when it was empty before. That way a failed check afterwards cannot leak environment into later tests.

The checks then grow to pin down what "touches nothing" means. The notice must start with "Not saved: cannot write ", not merely exist. The linked file must still read "theirs". The dangling link's target must not come into existence, so opening by name with create must not follow the link. There must also be no `file_id.diz` in the open cache folder. These rely on `test::readBytes` giving empty bytes for a missing file, which I still need to check. The folder row keeps its old meaning under the same checks.

The second need is about what happens between archives. The writer yields to the event loop between them. Each display now has its own folder, but another copy on the same display, or anyone able to reach the folder, could rewrite the file, delete it, or put a folder there. If each archive re-reads the file by name, later archives get the other party's text or fail. Writing the file again before each archive is the obvious fix, but it still breaks when a folder takes its place. So the writer should probably keep the bytes it wrote, or a handle it opened, and give every archive that, never the name.

The test for this builds three zips under a temporary folder, each holding an "old" FILE_ID.DIZ. It sets the override to a fresh `prog` folder, selects all three and puts "ours" in the box. Through `host.onYield` it removes the temp file and then, depending on the row, writes "another display's", leaves it removed, or makes a folder there. `FakeHost` needs that yield hook. If it is missing, I add it so the writer's yield calls it.

After `press`, each archive's `file_id.diz` must be exactly "ours\r\n", the CRLF form of the box text, and the box must still read "ours". This pins down that only the first write goes through the file system path, and that later changes to that path have no effect on what is stored. I clear the override right after `press`, before comparing, so a failed comparison does not leave it set.